The ZC-series monitor window has a "Loop Test" button that stays disabled and only says the feature comes later. The window also shows no sign of which channels are in loop-test mode. The button should open the loop test after a warning, and a red line should name the channels under test, as the other monitor already does. This matters because test values reach the plant as if they were measured.

CMyVOLTARODlg builds its own highlighted loop-test label inside BuildStatusLine. It names the label through a class constant kIdLoopTestStatus, centres it, hides it, and colours it white on red. ShowLoopTest sets the text from model_.LoopTestText and shows the label only when the text is not empty. CPMDialog now needs the same line, and copying that block would let the two drift apart. So I am moving the label's construction and update into this monitor-widgets header, beside MakeStatusLabel and ShowMonitorStatus. The control id moves out of the class to a namespace-level kIdLoopTestStatus so both dialogs share one object name. The update function takes a std::string, so the header needs to include string.

Other code has to follow. CMyVOLTARODlg calls the shared helpers, and its test looks the label up with the shared id. CPMDialog adds the line to its button row. In ReadDone it sets the line from update.loopTestText and enables the button from update.loopTestEnabled, both of which probably need to exist in the PM model's update. Its button asks for confirmation with the loop-test warning before it runs the ZC loop-test dialog. A test should pin down two things: the line is hidden while the text is empty and visible with the text otherwise, and the object name is the same in both dialogs.